When the same table appears in FROM both plainly and under an alias, as in `FROM a q, a` or `FROM a, a q`, a reference such as `a.k` can be resolved to the aliased copy instead of the plain one. Both the join planner and the table-list lookup accept any entry whose table name matches. Join conditions and filters then attach to the wrong instance, and query results differ from straightforward nested-loop evaluation. A qualifier should first mean the entry whose own name it is: its alias, or its table name when it has no alias. Looser matching should apply only when no entry has that own name.

Today a provider answers to a name through IsNamed, which accepts either its ProviderName or a non-empty CorrelationName equal to the name. The base FindJoinProvider checks ProviderName on itself, then recurses into the inner and then the outer provider. The non-join override returns itself when IsNamed holds, and the std-join override checks IsNamed before falling back to the base. So in `FROM a q, a`, the provider aliased q still answers to "a" through its ProviderName. Whichever copy the walk reaches first wins, and that can be the aliased one.

The join analyser's find helper makes this worse. It asks the First tree completely, then the Second. If First holds only `a q`, a reference to `a` is bound there and never reaches the plain `a` in Second. The same flaw exists in TTableList::FindTable. It scans from the last item backwards and accepts a match on alias or table name, so in `FROM a, a q` the name `a` finds the aliased last item.

The fix is a two-tier rule. First I look for an entry whose own name equals the reference: its CorrelationName when it has one, else its ProviderName. Only if none exists do I fall back to the present IsNamed test. When two trees are searched, the own-name pass must cover both trees before the loose pass covers either. Otherwise a loose match in First would still shadow an exact match in Second. I will put this ordering in one free helper that takes two trees, either of which may be null. FindJoinProvider becomes a non-virtual call to it with a single tree, and the per-class overrides go away. One shared walk, parameterised on which test to apply, keeps the order as itself, then inner, then outer, across all provider kinds. Keeping the virtual overrides and patching each one would leave three places to keep in step.

For edge cases, the own-name test must reject an empty name. A provider with an empty alias and an empty ProviderName would otherwise match an unqualified reference in the strict pass. Empty names keep their current loose behaviour through IsNamed. FindTable keeps its empty-name rule, which returns the only item of a one-item list. Its new strict pass runs before the existing loose loop, in the same backward order, so names that are not ambiguous resolve exactly as before.

Besides the analyser, TOrqStdJoinDataProvider::ParseJoinExpr looks up field tables against the driving provider alone. It needs to search driving and then matched with the same two-tier rule. The analyser also has a private InSubtree helper that tells which side of the join a provider sits on. I will move it beside the new lookup as a shared function, because ParseJoinExpr probably needs the same side test once a match can come from either tree. Other callers of FindJoinProvider, such as the join manager's root lookup, inherit the new order through the root. I still need to check whether anything relied on overriding it.

Tests should pin down `FROM a q, a` with `a.k = q.x`, both with and without a filter on `a.s`. They should also cover `FROM a, a q` with `a.k = q.x` and a filter on `q.s`. Each is compared against nested-loop evaluation, so a wrong binding shows up as differing rows. The existing `FROM a p, a q` case must keep passing, since there neither entry's own name is `a`.